Saving a settings file in the RCM text format does not reliably give back what was read. A fraction such as 2.5 gains an extra blank on every read-and-save, so the file changes each time it is resaved. Saving an empty first string changes the value in memory to "0". Values or names that hold a quote, a brace, an equals sign, a newline or a star can break the saved file, so neighbouring entries or groups are lost on the next read. Saving should leave the model untouched and write text that reads back completely and stays the same on later saves.

Reading an entry line splits it at "=" and, for numbers, keeps each piece as written, including the blank after the equals sign. The writer probably adds its own blank after " = ", so 2.5 comes back as "  2.5" and grows by one blank on each pass. The existing test even pins that output. Strings are stored as the slice between a blank-plus-quote prefix and a closing quote, and the writer puts quotes back without looking at what is inside. A value holding a quote or a newline therefore ends its entry early on the next read. A brace inside a value opens or closes a group that was never meant to exist. The save path also writes into the model: the test that pins an empty first string turning into "0" shows this.

The reader and the brace check also disagree. The check treats braces between double quotes as text, but readRange counts them. A value made of sixty "{" passes the check and then opens sixty groups in the reader. readRange needs to track quotes exactly the way the check does. Inside quotes, a newline still ends the entry when an equals sign has been seen, so one stray quote cannot swallow the whole file. When a child group runs out of text without its "}", its _pos is zero. The parent should then skip the child's whole range instead of reading that text a second time.

I could escape the special characters, but the format has no escape syntax the game would understand. So I would rather map each character the format cannot carry to something it can. A quote becomes an apostrophe and "=" becomes "-". A newline becomes a space. A star reads back as "0", since the reader already turns '*' into '0'. Braces inside values can stay, because quoting now hides them. In names they become parentheses. Padding around a name is trimmed, and a group with an empty name keeps its braces. These mappings must be applied to a copy at write time and never to the model. Saving twice then writes the same bytes, and getString afterwards still returns the original value.

For numbers, the writer should emit only the leading numeric part. "2.5abc" becomes 2.5, and a fraction with no leading digit gets one, so "-.5" is written as -0.5 and a " +.25" string forced to TYPE_NUMBER as 0.25. Otherwise the reader, which needs a digit or '-' first, would take the value as a string. "1e999" must survive as written rather than overflow into something else. Whole numbers keep their current form, and setFloat output such as 0.500000000 stays unchanged.

The command-line resave test expectation also has to drop the doubled blank. It should check that a second resave produces identical bytes. I should look at the writer and myTrim, because the star-to-zero handling moves out of the reader file.

The tests should pin each troublesome value and name in a case table. For every case they check four things: the read-back value, that sibling entries and a subgroup survive, that reading prints nothing, and that save-parse-save is a fixed point. The quoted-braces case must read in one pass. The stray-quote case must be refused without saveToText crashing afterwards.